After a reconnect or an ownership change, the card resends reports starting from a resumption address, even though the backlog it had already sent has reached us. Today the reader logs the address mismatch and can pass those repeated reports on again, so the caller gets the same data twice and its stream is corrupted. Reports that are just behind the expected address should be recognised as repeats and dropped quietly, with one summary line in the log rather than one per report. A report saying the buffer was cleared must still be accepted as a fresh start.

In AcceptESPReportLocked I compare the report's address with target->PeerRepeatAddr(). When they differ, and tooMany is false and expected is nonzero, the code logs "Addr=… expected …". During a reconnect, after more than 1000 ticks since FRepeatAddrTicks, it then calls SetReconnectFailed with a cleared flag taken from the header. That path has no idea whether the report is new or one we already delivered. When the card repeats from a resumption address, everything between that address and expected is a duplicate, and nothing keeps it from reaching the caller.

My fix is to measure how far behind expected the address is. I compute (expected - address) & kTransmitPtrMaskUsb so that wraparound is handled. If the distance is under a window I treat the report as a repeat and return early. The card's word window is 19 bits, so I use half of it, 0x40000, as the window. Anything further back than that is more likely a genuine jump forward that has wrapped around, and it still takes the existing mismatch path. I move the computation of cleared up, ahead of this check, because a ttStatus report with kStatusBufferCleared means the card started over, and it must not be skipped. The reconnect branch further down reuses the same cleared value.

The log would flood if I wrote one line per repeat. So I add a counter, FRepeatsSkipped, to the class. It logs the first skip and prints a summary when either a mismatching non-repeat arrives or the address matches again in the expected != 0 branch, and then it resets. Resumption addresses are now kept per user, because the card holds a buffer for each user. So PassOwnershipLocked should stop copying the leaver's PeerRepeatAddr to the new owner. Otherwise the new owner's reports would all look like repeats or jumps measured against the wrong buffer.

A test should check several cases. Reports a few words behind expected are dropped, and one summary line appears when the stream catches up. A cleared-buffer status report behind expected is still handled. An address far behind, such as one that has wrapped past half the window, still reaches the old mismatch handling. The masking has to be correct when expected has just wrapped past zero.